The single-instance lock is placed in whatever folder XDG_RUNTIME_DIR names, with no check on that folder. If it points at a folder another account made, one everyone may write in, or a link, another account can meddle with the lock and stop the program starting or let a second copy run. The lock should go only into a folder that belongs to the current account alone. Otherwise it should go into a private folder under the cache home. If no such folder is available, the program should explain which folders it tried and stop.

Today main builds a default SingleInstance and lets it choose the lock file itself. It probably uses the runtime folder from the environment as given. The existing test only covers the lock's own behaviour: a second copy is refused, and a stale lock naming a dead pid on this host is taken over. Nothing checks the folder the lock lives in. Yet that folder decides who else can create, replace or remove the lock file. A runtime folder that another account planted, or that is open to everyone, hands control of the single-instance check to someone else.

I want choosing the path to be a separate step from taking the lock. A static function will return the lock path. It returns an empty string when no acceptable folder exists, and a constructed SingleInstance with an empty path simply reports that it did not acquire. Keeping the choice outside the constructor lets main tell two failures apart: "no place for the lock" and "already running". Each gets its own message. For the first, main needs the list of folders it looked at, so a second static function returns those candidates, and main joins them into the text. In both cases main exits with 1.

A runtime folder is accepted only if lstat shows a real directory, not a link, owned by the effective user and not writable by group or others. A link to one's own folder is still refused, because the link itself could be redirected. Trailing slashes need care. Calling lstat on "link/" follows the link, so I strip trailing separators before checking. If the runtime folder fails, I fall back to XDG_CACHE_HOME plus "tsubura". I create that folder with mode 0700 if it is missing, and it must pass the same ownership, mode and not-a-link check. If it belongs to another account, the answer is no path at all rather than a third guess.

I considered dropping the runtime folder entirely and always using the cache folder. That would break the usual case, where a proper per-user runtime folder exists and clears itself at logout. I also considered repairing a bad folder by chmod-ing it, but changing a folder we do not own is not possible, and chmod-ing one we do own behind the user's back feels wrong. Refusing and naming the folders is clearer.

The test needs to create folders owned by another account, so it runs only as root and skips otherwise. A small scoped helper sets or unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME and restores them afterwards, so one case cannot leak into the next. The cases are: an own 0700 runtime folder, which is used directly; an unset runtime folder; a missing one; one chowned to another uid; one with mode 01777; a link to the own folder; and the same link with a trailing slash. Every case except the first must fall back to the cache lock path. Each path must also actually be acquirable. After the loop, the fallback folder must exist with mode 0700. Finally, the cache's "tsubura" folder is handed to another uid and the runtime folder is the planted one. Then the function must return an empty string, and a SingleInstance on an empty path must not acquire.

Other callers that construct SingleInstance without a path still need a look, since main now passes the path explicitly.